The statistics charts regroup the whole catalog with a fresh query each time they are drawn. They should take their counts from tallies the catalog keeps instead, with identical results. The test data should catch a tally that depends on the order rows were stored in.

Today each text chart runs its own "select … count(*) … group by cast(v as blob)" over haupt through exactGroups, then merges equal texts and sorts. I am switching the charts to build their groups from a stored tally, read with readTally, so textChart takes the groups rather than the store. valueExpression now wraps every expression in a cast to text, because that is the form in which the tallies compare values. Without it, a number stored in a column could fall into a different group than the same digits stored as text. The audio chart needs the same treatment and still needs a look.

The fixture's sprachen rows are all inserted in key order, so duplicates for the same title always sit next to each other. A tally that only merges neighbouring equal values, or that counts by insertion order, would still pass. I am moving one of title 7's two "Deutsch" rows up to sit right after title 1's. This keeps the same set of rows, so every expected count stays as it was. The test then pins down that counts and the treatment of a title listing a language twice do not depend on row order. The "deutsch"/"Deutsch" case split stays in the fixture as before.